The QCOMPARE of the full context-menu action list in the MainWindowTest test does not match the project's automatic formatter output. Re-wrap that statement so the file is formatter-clean, and change nothing about what the test checks.

The test collects every action in w.contextMenu() into a list, with separators recorded as "-", and compares it to an expected list. The expected list runs from the preview entry through the MP3 tag entries to the select-all entry. The statement is currently wrapped with the QStringList opening on the same line as `all`, so the continuation lines hang under the first element after QStringList's opening `({`. The formatter, probably clang-format with the project's column limit, prefers a different break. It puts `all,` on its own line and starts QStringList on the next line, which lets the wide U("…") strings pack more tightly.

This is a layout-only change. The same strings stay in the same order with the same separators, so the test's behaviour is unchanged. I keep the expected list inline and do not pull it out into a named variable. That would change more than needed, and the formatter would still have to settle the wrapping anyway. The neighbouring QCOMPARE on enabled() already fits, so it stays as it is. Running the formatter check and the test suite afterwards should show no semantic difference.